In the passwords movement window, an error raised while printing escapes the click handler on the Imprimir button. The user then gets no clear message, and the window may be left in a bad state. A failed print should be reported to the user and the window should keep working, the same way the other windows handle errors from their guarded actions.

Today cImprimir's clicked signal is wired straight to frmMov_Contrasenas::Imprimir. That handler runs database and report work. If it throws, the exception travels into Qt's signal dispatch with nothing to catch and report it, and Qt does not support exceptions escaping a slot. Other windows already route handlers through the Guarded machinery. The project is now settling on one shape for that: GuardedSlot, used either with a member pointer or with a lambda. I'll wrap Imprimir the same way, GuardedSlot(this, &frmMov_Contrasenas::Imprimir). It reads better than an inline lambda that calls Guarded, and it matches the sibling windows that use the member-pointer form.

Only the print button changes. Agregar, Iniciar and the close button stay wired directly, and Agregar and Iniciar probably deserve a separate look later. A test should make Imprimir throw, for example by failing the report query, then check that a message appears, that the exception does not escape the signal, and that the window stays open and usable.